The capture engine only works on the one global game board. Every fill, the empty-node test and the full recompute read and write that board directly. The computer opponent needs to try moves on its own copies of a position and find out what each move captures, without disturbing the game being shown and played. Capture recomputation should therefore work on any board handed to it. Existing callers must keep their current behaviour on the live game, and the results on a copy must match those on the live board.

Today every routine in this file reaches for the global `board`. `loadVisited` and `storeVisited` move stamps in and out of `board.visited`. `markFill` and `emptyFill` read `board.marks`, `board.captured`, `board.working` and `board.done`, and they set `board.stillEnclosed`. `freePathMarks` and `freeTestedNode` clear `working` and set `done`. `recomputeCaptures` chains `startValues`, `decideMarks`, `decideEmptyNodes` and `commitCaptures`, all on that one object. The path helpers `pathNode`, `pushNode` and `popNode` in the node-tables header also read and write `board.path` and `board.pathLength`. So the only way to evaluate captures on a hypothetical position would be to overwrite the live game.

The opponent's search wants exactly that hypothetical evaluation, many times over, and it must leave the position it was given untouched and give the same answer for the same question. One way is to swap a copy into the global, recompute, and swap back. That copies whole boards in and out on every probe, and if any path skips the restore, the game silently changes. I would rather have each routine take the board explicitly. The internal statics take `Board& b`, or `const Board& b` where they only read: `fillMarkEnters`, `markEntersFor`, `settledAtOnce`, `marksOnPathWith` and `loadVisited` never write the board. `recomputeCaptures` gains a `Board&` form. The old no-argument form stays as a one-line forward to the global, so the UI and other callers need no edits.

The public fill entry points `fillFromMark`, `fillFromEmpty` and `testEmptyNode` keep their signatures and just pass `board` through. They are single-step tools on the live game, and I see no reason to widen them now. Alongside this, the path helpers in the node-tables header take the board as a parameter, and so does the outline tracer (`trace`, `appendOutline`, `markPathEntries`, `rebuildOutlines`). Every call here to `pathNode` then passes `b`.

Some scratch state stays file-static and is shared across boards: `visitedStamp` and its generation, `pathNodes`, `nextDirection`, `marksOnPathAt` and the `markEnters` cache. It also includes `deepestPathEntries` in the header. That is acceptable while everything runs on one thread and each recompute starts from `loadVisited`, which clears the stamps, and refills `markEnters[0]` and `[1]` for the board at hand. One thing needs a look, though. `markEntersFor` returns the cached red and blue rows without refilling them, so `fillFromMark` on the live board after a search would use rows filled from whichever board was recomputed last. I should check whether the single-step path relies on that cache still matching the game board.

Within the fills, `freePathMarks` and `freeTestedNode` pick nodes below `base` through `pathNode(b, i)`. Those entries must come from the same board whose `pathLength` set `base`, which is the reason to thread `b` everywhere rather than mixing it with the global. `settledAtOnce` still calls `setVisited`, which writes only the shared stamps, so a const board reference is fine there.

Tests should pin down several things. Recomputing on a copy gives the same `captured`, `working` and `done` as recomputing on the live board. The live board is byte-for-byte unchanged after captures are computed on a copy. Calling the opponent's chooser twice on the same position, with a different position searched in between, returns the same move. The no-argument `recomputeCaptures` must keep the existing rules tests passing unchanged.